The tool's demo walks through building a Resource, but it never shows hot reload: a shader edited on disk while the program runs and picked up again. It also names the scrambled archive through a Resource accessor that is going away. The demo should gain a seventh section that edits a shader and shows the watcher reporting the change. It should name the archive from the mount table.

RunDemo currently prints the mount table by looping over resource.Library()->Mounts(). After the loop it always says the archive named by Resource::BuiltInArchiveName() is scrambled. That accessor is leaving Resource, and other callers are switching to BuiltInArchives().front(). For the demo I would rather report what is actually mounted than call that list again. So inside the loop I keep the filename of the source of whichever mount has isArchive set, and I print the "scrambled" sentence only when one was found. If no archive is mounted, the sentence is skipped instead of naming something that isn't there. If several archives are mounted, the last one in the mount order wins, which is acceptable for a demo line. The loop now has two statements, so it needs braces.

For hot reload I add a section 7 that calls ShowHotReload from the new watch command's header. It takes the library and temporary.str(), so edits land under the temporary directory rather than the resource tree. The section goes after the image section and before the final flush. ShowHotReload writes straight to p_out, so any log lines the reports collector gathers meanwhile are discarded with reports.TakeLines() rather than printed. The watcher polls for up to ten seconds and throws Failure if nothing arrives. The DemoTellsTheStory test should check for "7. Hot reload" and the "source changed    Shaders/Tests/colour.frag" line.